Several lesson tests, including the soak test that renames parts inside a saved file, each open a saved experiment file, decode its bytes, edit the text, then re-encode and write it back. They all repeat the same stream-and-decode code. That copying is noisy and easy to get subtly different between tests. Reading and writing a saved file's text should be a single shared step that every test uses.

In the soak test's renaming step, the code opens the file with an ifstream, fills a string through istreambuf_iterator, and dereferences the optional from model::decode_experiment_file. After editing, it writes the result with an ofstream in truncating binary mode, again dereferencing encode_experiment_file. Meter and save lessons carry near-identical copies, and a diagram lesson carries a copy of the write alone. The Lab fixture is the common base, so I am putting two static helpers there: file_text, which reads and decodes a file, and write_file_text, which encodes and writes one. With those, this file no longer needs <fstream> or <iterator>, and they move into the fixture header.

One behaviour does shift. If decoding fails, the helper returns an empty string instead of dereferencing an empty optional. A test that relies on real content should assert that the text is not empty, as the save lesson does. The soak step afterwards parses the edited text and expects it to be undamaged, which probably still catches a bad read. The test itself should still pin down that the renamed file parses cleanly and becomes the saved experiment.